The menu-driven test of the System Parameters dialog covers only OK. It switches TX expansion off, confirms, and checks that the transmit frequency is re-fitted and the grid shows the new value. Escape through the same menu path is never tested. The only Cancel coverage is a standalone dialog test, and it never touches the main window's grid. We want one menu-level test that covers both outcomes. On OK, the change must reach the grid and mark the image modified. On Escape, the image, the settings and the displayed frequency must stay exactly as they were. This matters because the dialog edits the live settings while it is open.

Today the test systemRefitsTransmitFrequenciesAndTheGridShowsIt does the following. It loads SplitExpandedImage, refreshes the grid and sees "140.000". It runs cmd::kSystem, presses Alt+X and Up to reach "Disable", then clicks OK. After that it checks that TxHz becomes 136975000, that the grid reads "136.975" and that the image is modified. The Cancel case is tested elsewhere, in the dialog's own test file, and only against a DocFixture. That test already shows that System().TxExpansion drops to 0 while the dialog is still open. So the dialog changes the live settings and relies on re-reading them from the image when it is rejected. Only a test through the menu command can show that the grid ends up displaying the untouched value.

I'll turn the test into a data-driven one with rows "OK" and "Escape", so the same setup covers both outcomes. Each row carries the transmit string the grid should show afterwards. Inside the dialog callback I'll assert that TxExpansion is already 0, which pins down the live-edit behaviour that makes Escape worth testing. Then I either click OK or send Key_Escape.

After the dialog closes, the checks depend on the row. ImageModified should equal ok. TxHz should be 136975000 or 140000000, and TxExpansion should be 0 or 1. On Escape the image must compare equal to a snapshot. That snapshot is taken only after ModelsToImage, so the models' own serialization can't produce a spurious difference. With the menu test covering Cancel, I'll delete cancelLeavesTheImageAndReloadsTheSettings from the dialog test and update that file's header comment to point here. The callback has to capture this and ok. I can return early from the OK branch, because QTest::mouseClick returns void.